Unpacking the help package appended to an executable believes the uncompressed length written in front of the compressed stream. Fuzzing found that a stream of a few bytes claiming about 2 GiB makes the decompression reserve that much memory first. Such a package should be refused as not decompressing (-6), and the hostile-input suite and fuzz seeds should cover this case.

The stored package uses the qCompress layout: a 4-byte big-endian uncompressed length, then the zlib stream. kz_help_package::unpack hands these bytes to the decompression, which probably sizes its buffer from that prefix before reading any data. A tiny appended stream can therefore force a reservation near 2 GiB. I will check the claimed length before decompressing. A fixed ceiling of 256 MiB alone is not enough, because a few bytes could still claim 256 MiB. So I also refuse any length above 1032 times the size of the compressed bytes, which is about deflate's maximum expansion. Both cases map to the existing NotCompressed (-6), and I update its comment to say so.

For tests, I add a helpPackage() group to kz_hostile_inputs, documented in the header, that appends stored packages to a small ELF-prefixed image. It pins the exact fuzz input (0x7ffff000 ahead of a near-empty zlib stream), a real package whose prefix is rewritten to 0x7FFFF000, and one rewritten to 1033 times the zlib part's size. All three must give -6. The help-package fuzz seeds pick up these cases plus uncompressed and empty packages. Another test's appended() helper gains the ELF magic in front, probably so its images are still recognised as executables. That needs a check.